When the X server goes away while the game is running, as on a logout, the game often crashes or hangs instead of quitting. It should end at once, from whichever thread notices the lost display. If a leave signal such as a hangup arrived first, the game should die by that signal so the shell sees the real cause. Otherwise it should exit with status 1 and print a short line saying the display connection was lost.

Today no I/O error handler is installed for X, so Xlib's default one runs. It calls exit on whatever thread hit the dead connection, and that is often the library's background thread, which holds the display lock. The exit handlers then shut the library down alongside the main thread, and that crashes or hangs. The fix is to call _exit, which ends every thread together. I install the handler with XSetIOErrorHandler in main before install_allegro, because the library keeps a handler that is already set. The message goes out through write, not stdio, since another thread may hold stdio's lock. A leave signal may already be noted in leave_signal, because in a frame loop signals are only recorded. In that case I want the same signal-based ending that leave_if_signalled uses. I pull that tail out into end_by_signal, which resets the signal to default, unblocks just that signal and raises it. It must not call allegro_exit here, so I can't reuse leave_if_signalled as it stands.

The awkward case is a handler running on the background thread with every signal blocked. end_by_signal already unblocks the one signal it needs, so that path still works. The test should pin down three things on a thread that blocks all signals: the line always appears on stderr, the exit status is 1 with no signal, and death is by each signal in LEAVE_SIGNALS when one was raised first.